When a document cannot be opened, the viewer only says "Could not find the file" and the export only says "cannot read" plus the name. Neither gives the system's reason (not ready, access denied and so on), so the user cannot tell why. The window and the export should both pass on that reason as a short phrase, without the trailing full stop or line ends, or "error N" when there is no text. They should also read and decode a document the same way, so a file never looks one way on screen and another in the PNG.

Today the window's ReadDocumentFile opens the file, reads at most kTextBufferSize bytes and checks the size to set cut. It decodes UTF-8 or UTF-16 back to code page 437, zeros the leftover bytes, and returns only a handle, or -1 on failure. The export has its own ReadDocument that repeats the same emptying, decoding and zeroing on top of platform.ReadStart, and ReadStart returns just a bool. Because both paths reduce failure to a bool or -1, the reason is lost before anyone could show it. The two copies can also drift apart.

I want one function that both callers use, LoadDocumentBytes. It takes a reader callback and the text buffer, and returns a FileStart carrying opened, count, cut and reason. The window passes a lambda over ReadDiskFileStart and the export passes one over platform.ReadStart, so the disk access stays with each caller. A callback suits this better than lifting the Win32 code into the art layer, because the export already works through an ExportPlatform and tests can then feed in bytes. The failure text becomes "Could not find the file" followed by the reason on its own line in the page. The export message becomes "cannot read X: reason". Inspect changes to the new ReadStart shape, and it now returns early when the file does not exist.

There are edge cases in the buffer. It is kTextBufferSize + 2 bytes and must be fully zeroed first, because the reader may write less than it is given. After decoding, the bytes from the decoded length up to the raw count must be zeroed again. cut has to come through unchanged, since the export warns on it. SystemReason should strip a trailing ".\r\n" from the system message and fall back to "error N" when there is none. It probably sits with FileStart in the file-names header, but I still need to confirm that.

The test should prefill the buffer with 'x' and use a fake reader that writes a UTF-16 BOM with two box glyphs and CRLF. The reader reports a count only when asked for exactly kTextBufferSize bytes. The test then checks that the whole buffer is the four decoded bytes followed by zeros, that count is 4 and that cut is still true. A second test pins down SystemReason for both the phrase case and the code-only case. The BMP table loses its 32-bit compression-3 row. I should check what the header check now reports for that input before dropping it.